When a command cannot finish, the controls it changed should go back to exactly what they showed before, on whichever window they sit. Today this relies on copying every control of every form up front. Nested commands should each restore their own starting point.

Today the engine gets its rollback list from `engine.controls`, which `Windows` fills with every control of every form in `all()`. A `ControlSnapshot` of all of them is probably taken before each command and written back on failure. That copies everything whether or not it changes. It also ties rollback to what the form list covers, and nested commands would each copy the whole lot again. I would rather record a control only when it actually changes. `Control::assign` is the single place most setters go through, so I call `aboutToChange()` there, before the field is overwritten. It tells the innermost open `ChangeRecorder`, which `openChangeRecorder()` holds in a static pointer. The journal dedupes through `seen_` and keeps the old state by adding it to its own snapshot.

`ListBox::clear` and `addItem` change their fields without `assign`, so they need an explicit `aboutToChange()`. Other setters that bypass `assign` still need a look. Journals nest: the inner one remembers `outer_`, and both must see every change. With `engine.controls` gone, the engine has to open a journal around each command instead; that wiring still needs checking. The test should pin down several things:
- an inner restore returns to the inner starting point, not the outer one;
- a list's old items come back;
- `changed()` lists each control once, in first-change order;
- untouched controls stay out;
- `changed()` is empty after a restore.